The tests wait on background work with scattered, hand-picked timeouts, some hard-coded and some left at the library defaults. These limits are inconsistent and can cause spurious failures on slow or loaded machines. All waits should use one shared limit that can be tuned in one place.

In this test, SimProcessor's WaitForFramesTimesOutOrSeesFramesFromAnotherThread starts a feeder thread that calls Receive twice. It then waits up to 5s for WaitForFrames(2, …) before joining the thread and checking ReceivedCount. That 5s is a literal written at the call site. Other tests pick their own values: 5s for ReadFrame, 20000 or 30000 ms for qWaitFor, or Qt's default when no timeout is given. On a busy machine a short limit can fail even though nothing is broken. I will include support/WaitLimit.h and pass kWaitLimit here. The Qt calls elsewhere take milliseconds, so they get kWaitLimitMs.

I will not touch waits that are supposed to time out. Quiet(…, 50ms) checks that nothing arrives early. The ReadFrame(…, 5s) after DropClient expects failure. A longer limit there would only slow those tests down. The header probably defines both the chrono and millisecond forms, and that still needs a look. This test's assertions stay the same: WaitForFrames succeeds and ReceivedCount is 2.